The server's connection threads wait for work on a shared epoll instance plus a wake pipe, re-arming one-shot listener registrations after every accept. That is extra machinery: a poller and two pipe descriptors per server, setup that can fail in `Start`, and reliance on a Linux-only polling API. I want idle threads to simply wait in accept on a listener, with the kernel waking one per connection. The behaviour must stay the same: one thread per connection, always a thread ready to accept, idle threads ending after 30 s, and `Stop` waking every waiting thread promptly.

Today `Start` creates a non-blocking pipe and an epoll instance. It registers every listener with `EPOLLIN | EPOLLONESHOT` and the pipe's read end level-triggered, then starts one thread. `Work` calls `epoll_wait` with a 30000 ms timeout. On a listener event it calls `accept4`, re-arms that listener with `EPOLL_CTL_MOD`, admits the connection and serves it. A timeout, or the wake pipe firing, makes the thread end when `Stopping` is set or more than one thread is waiting. `Waiting` is a single count for all listeners, because any thread can take any listener. `Stop` writes a byte to the pipe and later closes the poller and both pipe ends.

I would rather let the kernel do the waking. If a listening socket is blocking and has `SO_RCVTIMEO` of 30 s, threads blocked in `accept4` on it get exactly the behaviour I want. One thread is woken per connection. A thread with nothing to do sees `EAGAIN`/`EWOULDBLOCK` after the timeout. The poller, the pipe, the re-arming and their error paths in `Start` all go away. The cost is that a thread now belongs to one listener, so there is at least one thread per listener rather than one overall. With the few listeners a server binds, that seems acceptable. I prefer it to keeping epoll just to let threads roam across listeners.

That forces the bookkeeping to be per listener. `Waiting` becomes a vector indexed by listener. `StartThread`, `Work` and `Admit` take the listener index. When `Admit` takes the last waiting thread of a listener, it starts a replacement for that same listener. `Start` fills `Waiting` with one per listener, sets `Threads` to the listener count and starts one thread for each. `Start` also clears `O_NONBLOCK` on the listeners, which were probably left non-blocking for the epoll scheme, and sets the receive timeout. Accepted sockets stay non-blocking through `SOCK_NONBLOCK`. The return to waiting moves out of `Serve`, in both its normal and its catch path, into `Work` after `Serve` returns. There it increments that listener's count. The error paths of `Admit` run before its decrement, so a thread that loops back after one of them is still counted as waiting.

For stopping, I shut down each listening socket with `SHUT_RDWR`, which wakes the threads blocked in accept on it. On Linux this makes accept fail, and the thread sees `Stopping` and ends. An accept failure leads to the same exit check as before, but only a timeout lets a surplus thread retire. Everything else, `EINTR` included, loops. `EMFILE`/`ENFILE` keep their 10 ms sleep, now taken after releasing the lock. `Stop` still waits for `Threads` to reach zero and only then closes the listener descriptors, so no thread is still inside accept on a closed descriptor.

The header comment describing the threading model needs to say that threads wait in accept on a listener of their own, and that the last waiting thread of each listener stays. The `<sys/epoll.h>` include goes. I still need to check the `TState` destructor, if there is one, and any `Start` failure handling for leftover references to `Poller` or `Wake`.

Tests should pin down several things. A server bound to two listeners accepts on both. A client that connects and then sends nothing does not hold up other connections on the same listener. `Stop` returns promptly while threads sit idle in accept on every listener. After `Stop`, the listening descriptors are closed, with no thread still running. The 30 s retirement is too slow to test directly. A test can still show that connections keep being served after a burst has created extra threads.